The proof window's tool bar is a single fixed row, so every window has to be at least as wide as all its buttons. A small image therefore opens in a needlessly wide window with the image floating in the middle, and a window made narrower simply cuts buttons off. The tool bar should wrap its groups of buttons into extra rows when the window is narrow. Windows should keep a usable minimum size of 200 × 200. While tidying this up, three related glitches should go:

- The square between the scroll bars, and the strip of any scroll bar the image does not need, should show the window background.
- With the proof off, no overlay button should stay pressed.
- Choosing an overlay while the proof is off should turn the proof back on.

Today the window lays the tool bar out as one 30-pixel row of buttons at fixed positions. A static_assert ties kMinToolBarContentWidth to the last button (at 571 plus kButtonWidth plus 8), and fit_to_screen never opens a window narrower than that. The fit test shows the cost: a 50 × 50 image gets a window kMinToolBarContentWidth wide and 200 tall. The HiDpi test has a 500-pixel image widened to the same minimum and centred. The width is dictated by the bar, not by the image. Any narrower width reached by resizing leaves the trailing buttons outside the window.

I want the buttons in their natural groups to flow onto further rows. The first row should keep every group at its usual place for as long as each group up to it fits. That way the common case of a wide window is unchanged, and the zoom-in button stays at (72, 1). Groups after the first one that does not fit go row by row from a fixed left margin, and the legend joins as one more group while it is shown.

I prefer this to two alternatives the code suggests. Shrinking the buttons would blur the crisp 2× pictures the HiDpi test checks. Keeping a minimum width would leave small images lost in big windows. A pure function that answers the bar's height for a content width lets fit_to_screen size a window before it exists. The tests can then assert the row count directly.

Several things follow from the bar's height no longer being a constant. The scroll view must start below the last row. fit_to_screen must add the bar's real height, so a 300 × 150 image gets a 315-wide window 150 + 15 + 2 × 30 tall. A 150 × 260 image gets the 200 minimum width with three rows. Resizing must relayout the rows and move the scroll view. Below 200 × 200 of content, the window should spring back so that the bar and the scroll bars stay whole.

Smaller windows also make two other visible problems more common. First, after a resize the corner square can keep image pixels. Second, an image that fits one way probably still reserves a bar's strip that is never painted, so the corner and unneeded strips need painting in the palette's window colour. The view toggles also need attention. With the proof off, a pressed gamut or delta-E button is a lie. Clicking an overlay then should broadcast two view messages: proof-off false first, then the overlay on. With the proof on, one click should send just the overlay.

In the tests, the fixture's 500-pixel window would now wrap into two rows, so I widen it to 620 and name that width. The coordinate test's image origin then moves from x 92 to 152, and I shift its points by 60. The recorder must also capture the view message.

New tests should pin down the following:
- For widths from 620 down to the 200 minimum, the bar's height is rows × 30, and every button lies whole inside the bar without overlap.
- A wrapped split button both paints and takes its click.
- The window springs back to the minimum after a resize below it.
- The corner and any unneeded strips are solid background.
- Overlay rings follow the proof state.
- A screenshot of a small window in the light and dark palettes is written for review.